When a drawing fails to load, the user only sees the generic "damaged" message, with no file name and no reason. A missing file, an unreadable one, an empty file, a file that is not a drawing at all, and one that simply ends too early all look the same. The caller also cannot tell afterwards why the load stopped, so it cannot guard a half-read file against being saved over. Separately, opening a drawing whole leaves a "load" step in undo, so the freshly opened drawing is not treated as the clean starting point. It should be.

Right now every format failure in the loader goes through `FormatError`, which logs the reason and sets `stop_ = Stop::FormatError`. `Close` then shows `df::kMessageDamaged` with an empty suffix. An unknown signature in `Run` shows the same message, also with an empty suffix, and returns `kStatusUnknownSignature`. A file that `ReadWholeFile` cannot read just returns its status. The specific reason exists only in the log. The status word cannot carry it either, because its values already mean things to callers: 99 for the signature, the I/O result for a read failure, and the format-error status.

I'll record the cause as a `LoadFault` on `DrawingFileContext`, reset to None at the start of both `LoadDrawing` and `LoadDrawingBytes`. The status codes stay as they are. The drawing-files layer can then read `context.fault` after a load to decide whether a file may be written over again. That is the real consumer, beyond the message. `FormatError` takes a fault that defaults to Damaged, and a small `CutShort` wrapper covers every site whose message says the file ends or something "runs past the end of the file". That covers the length word, the required length, counted bytes, the block header, records and insert names. Any other call keeps meaning a record that does not hold together.

The signature case needs its own classification, and by then the reader has consumed bytes, so I keep the original span as `file_`. An empty span is Empty. A file shorter than `df::kSignatureSize` whose bytes are a prefix of either the current or the older signature is CutShort. Anything else is NotADrawing, including a short file that starts with the wrong text. In `LoadDrawing`, a failed read is Missing when the status is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and Unreadable otherwise.

For the text, `DescribeLoadFault` starts from the file name and appends " (cause)". The cause is message text looked up at `df::kMessageFirstLoadFault` plus the fault's offset from Missing, so the causes must sit in enum order in the message table. With None, or with no text in the table, it returns just the name. Both the signature path and `Close` pass this as the suffix to `ShowError`. The tests' spy answers 150 to 155 with "cause N", so Missing should come out as cause 150 and NotADrawing as 153.

For undo, `Close` currently marks `kLoad` whenever the drawing has a head. When settings were taken into an empty drawing and the load reached the end cleanly, I'll call `c_.undo.StartFromBase()` instead. The opened drawing becomes the base, with nothing to take back. A load into an existing drawing, or one that stopped partway, still records `kLoad` so it can be reversed. The cleared blocks-added switch for an opening load is unchanged.

Tests should pin several things. The sample should open with `kNothing` as the last operation, sit at base, and not be modified. Loading it again into itself should give `kLoad` and leave base. The unknown-signature message should now carry the file name and cause 153. There should be a table of cases: a good file with no fault, plus missing, empty, foreign-with-drawing-length, a truncated header, a short foreign string, and a file missing its last bytes, each with its expected fault and suffix. The header, the context field and the drawing-files caller change alongside this.